When a group's palette is refined, the first assignment pass finds each histogram colour's nearest palette entry by starting from entry 0 for every colour. That pass is needlessly slow on large histograms, even though the median-cut boxes that produced the range already say roughly where each colour belongs. I want that first pass to start from the entry of the colour's box, so refinement runs faster. The resulting palette must stay exactly the same, and refinement must still work when there is too little memory to use the better starting points.

Today BuildGroupPalette runs Collect to fill range[c..n) from the box representatives. It then throws away order and boxes and calls RefineRange. Inside, Assigner::Init fills every assignment with 0, and the first Run is called with false, so each colour's first nearest-entry search is probably a cold one starting from 0. The box each colour came from is a near-certain guess for its nearest entry. But that knowledge is lost once order and boxes are freed, so I have to capture it before that happens.

I'll build one uint8_t per colour, which fits because RefineRange rejects n above 256. For each box I find the range index whose value equals box.rep, scanning 0..n, and write it to every colour listed in order[box.first .. box.first+count). Colours whose box has no matching entry, for example a box Collect left out, default to c. If two reps are equal, the first match wins, and the match may be a fixed entry below c. All of that is harmless, because the header will promise that any index below n gives the same result and the hint only shortens the search. RefineRange takes the hints as an optional trailing pointer and passes them to Init. It runs the first pass with the previous-assignment path when hints are given. Building the vector can throw bad_alloc; I catch it and pass null, so refinement falls back to the current cold start instead of failing.

A test should check that the palette, the error and the iteration count come out identical with and without hints. It should also cover colours from a left-out box and duplicate representatives.